The registry name-text header declares its own UTF-16 ↔ UTF-8 conversions, and the implementation file carries a hand-written UTF-8 decoder beside them. Other code, including the offline event log tests, uses separate copies of the same conversions. There should be one shared implementation that all of these use. Registry callers should keep their existing names and the same malformed-input behaviour.

Right now name_text declares Utf16ToUtf8 and Utf8ToUtf16 in namespace regf and implements them itself. The UTF-16 direction combines surrogate pairs, turns lone surrogates into U+FFFD and keeps NUL units. The UTF-8 direction hand-decodes lead bytes. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogate code points, each becoming U+FFFD. The event log tests reach similar helpers through another header, so the codebase has parallel copies that can drift apart.

I'll delete the regf definitions and the utf8.h-based helpers. The header will include formats/utf16.h and pull in text::Utf16ToUtf8 and text::Utf8ToUtf16 with using-declarations, so regf:: callers compile unchanged. I'm re-exporting rather than rewriting every call site, because the registry code uses these names heavily. The folding code, UpcaseUnit and the lh hash stay in this file. The shared versions must match the replacement rules the old comments documented: unpaired surrogates, overlong forms, truncated tails and embedded NULs. Tests should pin each of those down, plus round-tripping of astral characters through the regf names. Other callers, such as the event log tests, probably switch to text:: directly.